Handlers of an exported interface have no way to learn which connection the message they are handling came from, or the peer's effective group. The per-message sender check on the service side also trusts a bare pid number, which the system may reuse. Handlers should be able to identify their caller, and each message should be tied to the admitted peer process itself.

Today `Connection` records the peer's pid, euid and pidfd at adoption and turns on SO_PASSCRED. `readExact` insists that every chunk comes from the admitted peer and carries only its credentials. But its control buffer holds just a ucred plus room for eight fds, and the check compares numbers only. A pid that has exited and been reused would still match. `run()` calls `(*method)->handler(m->arguments)` with no notion of the connection, so a handler cannot ask who is calling.

I'll move the sender test into a `fromPeer(const ucred&, int senderPidfd)` member, which is why the header now needs sys/socket.h. On the service side, when the peer's pidfd carries identity, I'll enable SO_PASSPIDFD and compare the attached pidfd against the peer's. glibc 2.36 has no constant for it, so I define it locally. If setsockopt fails, `passPidfd_` stays false and I fall back to comparing the process start ticks and checking that the peer pidfd is still alive. The client side pins the first service sender pid. The control buffer needs one more int slot for the pidfd.

For identifying the caller, I'll use a thread_local pointer set by a scope object around the handler call, so I don't have to change every handler signature. `current()` returns null outside a handler, and nested scopes restore the previous pointer. I'm also adding an egid accessor. Tests over a socketpair should cover the sender check and the challenge/frame limits.